The text that a read MIDI file is dumped to in tests hides information. A header or track chunk type with unprintable bytes is shown with '.' in their place, so a damaged type cannot be told apart from one that really holds a dot, and the actual bytes are lost. Payloads already fall back to hex when they are not printable, so the two behave differently. Chunk types should follow the same rule as payloads: readable text when every byte is printable, otherwise hex. The test support code should also share one hex formatter rather than keep duplicates.

Today readText renders chunk types through typeText, which copies the four bytes and swaps anything not printable for '.'. Payloads go through payloadText, which walks the block with byteAt, builds a hex string while tracking printability, and emits either the quoted text or the hex after " +". So the same question, "show this as text or as bytes?", has two answers in one file, and the chunk-type answer loses data: a header whose type is garbage reads almost like a valid one, and a test expectation cannot say which bytes were actually there.

I want one helper that takes a string_view and an optional quote, and returns the quoted text if every character is printable, else the bytes in hex. Chunk types call it with no quote, built from the four-byte array; payloads call it with a single quote and keep the " +" prefix and the empty check at the call site. Keeping the '.' fallback and just fixing payloads would leave the ambiguity in place, and keeping two near-identical loops is what let them drift apart. The header comment at the top of the file should say that types and payloads both print as text when printable and as hex otherwise.

Edge cases: std::isprint must get an unsigned char value. The old payload loop passed byteAt straight in, which is probably a plain char and may be negative for high bytes; the helper will cast each char to unsigned char before the check and to uint8_t before hex, so bytes at or above 0x80 print as two hex digits. An empty view counts as printable and would yield just the quotes, but payloads keep their empty guard, and chunk types always have four bytes. The helper uses payload.text() for both the check and the bytes, where the old loop used length(); I need to confirm that text() spans the whole payload, embedded zero bytes included, or the hex form could come out short.

Elsewhere, a neighbouring support header has its own hexByte with the same snprintf body. I will delete it and switch its callers to hex, which means that header includes "midi/read_bytes.h" instead of cstdio, and the marker-text tests and signatureText change from hexByte to hex. The call sites keep the same default format and the explicit "%x" where they had it, so their output stays as it was.

A test should pin a file whose track or header type holds an unprintable byte and check that it reads as eight hex digits, not dots, while a normal "MTrk" still reads as text. It should also check that a payload with a byte at or above 0x80 comes out in hex, and that a printable payload is still quoted. Existing read expectations with printable types should not change.